When a file download starts, the existing local file at the target path is deleted and replaced by an empty one, and the bytes are then written straight into it. If the download fails, is cancelled, or the process dies partway, the user is left with an empty or partial file, or with no file at all where their old copy used to be. A failed download should leave the previous file exactly as it was, or leave no file if there was none. The target should only ever hold the old file or the whole new object, even after a crash.

Right now the S3FileDownloadStream constructor does the replacement up front. It looks at the path with symlink_status and refuses a directory. Anything else standing there, whether a file or a link, is removed, and a new file is opened with O_CREAT | O_EXCL. So the old file is gone before a single byte arrives, and every write goes straight into the target. S3Bucket::download tries to clean this up afterwards: on an error it removes localPath so that a partial file cannot pass for the object. That still leaves the user with nothing where the old file was. A crash mid-transfer leaves a truncated file that nothing cleans up.

The fix is the usual one. I write into a temporary file in the same folder and rename it over the target only once the whole object is in. Keeping it in the same folder keeps the rename on one filesystem, so it is atomic and also replaces a link rather than writing through it. I name the file ".<name>.<random>.download". The leading dot hides it, and the random 64-bit hex suffix makes a clash with a real object name unlikely. I still open with O_EXCL, so I never write through a file or link that already stands there. On EEXIST I retry with a fresh name, up to a small fixed number of attempts, and any other errno stops at once. One alternative is to keep writing to the target and truncate or remove on failure, which is what the code already does. It cannot protect against a crash and it destroys the old file, so I rule it out.

The stream needs an explicit verdict. commit() fsyncs, closes, and renames the temporary file onto m_path. The fsync has to come before the rename, or after a crash the rename could survive while the data does not. If a write failed earlier (I track that with m_writeFailed), or the fsync, close, or rename fails, commit discards and returns fileCreationError. discard() closes the file and removes the temporary path. The destructor calls discard, because a stream dropped without a verdict proves nothing about completeness. That means the old close-only destructor turns into a cleanup.

Edge cases matter here. A directory at the target is still refused in the constructor, and I also refuse an empty filename, since parent_path / "." + "" would produce a nonsense name. A directory can still appear while the download runs. The rename then fails, and the temporary file must be removed while the directory stays untouched. A zero-byte object still has to produce an empty regular file, so commit must work with no writes at all. After a successful commit I clear m_temporaryPath so the destructor does not remove anything.

In S3Bucket::download I drop the remove-on-error wrapper. I build the S3DownloadFileRequest directly and capture the stream in the callback. On error it calls discard, on success it calls commit, and a commit failure becomes the error handed to completion on the main thread. The header comment needs rewriting to describe the new contract: one owner, commit or discard once, after the last write. I also expose temporaryPath() for tests.

Tests should pin down several things. While writing, the target still holds its old contents and the bytes sit in a sibling temporary file. After commit the target has the new bytes and the folder holds exactly one entry. discard and a dropped stream both leave the old file, or no file, and no temporary file behind. Replacing a link replaces the link, not the file it points at. A zero-byte commit gives an empty file. A directory appearing at the target makes commit fail and leaves only that directory. The server-level test should check that a failed download keeps the earlier contents instead of deleting them.